Describing a delimited file that comes from another system takes too much hand work today, and the result is often wrong. The encoding, end of line, delimiter and quoting have to be set by hand. A few rows with extra fields add columns that do not exist. A column's type follows its commonest kind of value, so one decimal in an integer column, or a code such as 00012, gets a type that cannot hold it. The table is also left unnamed. I want an analysis mode that reads such files correctly from the start: it takes the file's shape from its first bytes, builds the columns from the header, lists the rows it skipped, proposes types that hold every value, and names the table after the file. The current behaviour must stay available.

Today FYK_DataFileReverseEngenering creates a description, sets FirstLineIsHeader, asks for the properties and launches the analysis. FILEDESC_AnalyseFileWithSeparatorsV2 then reads rows. The header line, or the first row when there is no header, names the columns, and later rows add columns as they come. Each value feeds AnalyseTypeDonneeInto and CompileStatistics, and SetDefaultTypeFromStatistics picks the types at the end. That is fine for files the user has specified carefully. Files from other systems often have a short header, a few ragged rows, or a trailer line. With them, the column set grows to the widest row and the commonest-kind rule proposes types that reject some values at load time.

I don't want to change what existing callers get. So I'll pass a rules value through the launcher, the task data and the worker, and give it a default of the specified behaviour. The menu command and FYK_LaunchFileAnalyse just forward it. Under the detected rules, the reverse engineering first applies the shape that DATAFILE_DetectShape finds in a sample through a new FILEDESC_ApplyShape, and names the table from the file stem. This happens before the properties dialog, so the user still sees and can correct everything.

The column count has to be known before the first data row, otherwise a stray long row still creates columns. I'll do a cheap pre-pass, DominantFieldCount, over at most SHAPE_SAMPLE_ROWS rows. Without a header it takes the commonest field count. With a header it keeps the header's count, unless the commonest count is larger and covers at least SHORT_HEADER_PERCENT of the data rows. In that case the extra positions become UndeclaredColumn<n>, or COL<nnn> without a header. When columns are not being added, the existing column count rules, and I fall back to the pre-pass if that count is 0. A row whose field count differs is dropped from the analysis and recorded with reader->currentRowFirstLine and its field count. ReportOddRows traces them and warns in the panel, naming the first ODD_ROWS_NAMED and adding "..." after that. The old column-naming block must not run under the detected rules, because the columns are already made.

For the types, I keep SetDefaultTypeFromStatistics and then override it per column with a count of what the values really are. Empty values, blank values and the word NULL don't count. Integers without a leading zero become Integer, but only up to INTEGER_DIGITS_MAX digits. Integers with a leading zero become FixedChar, so the zeros are kept. Numbers with one point or comma become Decimal, sized from the longest integer and fractional parts. Dates and datetimes must name real days in the first layout the recogniser reported for the column, so I need a DATETIME_ReadValid in the date module that also checks the time fields. Anything else is VariableChar at the longest length. A column with no values keeps the earlier decision.

Edge cases: a header wider than the column count is cut at columnCount. A sign alone, or a bare separator, isn't a number because it has no digits. For the table name, accented UTF‑8 Latin letters are made plain, runs of other characters collapse to one "_" with none at either end, a leading digit gets "_" before it, and the name is cut at FILEDESC_NAME_MAX. The worker also returns the dropped rows through an optional vector, so callers and tests can inspect them.

Tests should pin down the following. A short header with nearly all rows longer gives UndeclaredColumn names. Ragged rows are reported with their line numbers and field counts and leave the column count alone. 00012 gives FixedChar, and a mix of integers and decimals gives Decimal with the right sizes. An impossible date such as the 31st of February forces VariableChar. FILEDESC_MakeIdentifier turns "2024 ventes" into "_2024_ventes". The specified rules behave as before.